When a Firebird API call fails, the exception the program throws carries only the client library's formatted message. Code that wants to react to a particular failure, such as a lock conflict or a constraint violation, has to pick through that English text, which is fragile. Failing calls should also report the primary Firebird error code and the SQLSTATE alongside the existing text, so callers and tests can check what went wrong reliably. While in this wrapper, the header should match the project's current formatting conventions (brace placement, comment alignment, explicit override on the destructor).

Today Status wraps a Firebird status object, and checkException calls Raise when the wrapper is dirty and the state has errors. Raise formats the status into text through Util()->formatStatus, clears the exception and throws EIBCError(text). Everything else the status vector knows is thrown away, so the numeric cause and the SQLSTATE never reach the caller.

The information is still in the status when Raise runs, but only until clearException is called, because that resets the vector. So Raise has to read getErrors() first. The first code comes from the vector only when its first element is isc_arg_gds; I read the next element as the code and fall back to 0 otherwise rather than guessing. For the SQLSTATE I let fb_sqlstate fill a zero-initialised six-char buffer, which holds the five characters plus a terminator, instead of mapping codes to states myself. Then I throw EIBCError with text, code and state. EIBCError needs a constructor taking the two extra values. Its declaration is elsewhere and still needs a look, including whether callers that build it from text alone keep working.

Keeping this inside Raise means every API call that goes through a Status gets the richer error with no changes at the call sites. The quieter paths in Finish use a separate status through CloseOrRelease and do not raise, so they are unaffected. In the header I update the Status comment to say what the exception now carries. I mark ~Status() override since the base wrapper's destructor is virtual, move braces onto the signature line, and realign the trailing comments on the Finish overloads and AttachOptions, matching the formatting in the neighbouring files.

A test should make a call fail for real, for example by connecting to a database that does not exist or by preparing bad SQL. It should check that the thrown EIBCError still has non-empty text, a non-zero code and a five-character SQLSTATE. It should also check that the code is read before the status is cleared, so it is not left at 0 by mistake.